The settings store writes its file through a temporary of its own, named after the store plus ".tmp" and the process id. It also has its own cleanup of such leftovers. The saving code already handles unfinished files differently: hidden ".glimmerfold-<pid>-<n>.part" files in the target folder, with its own cleanup. Two schemes for the same job is one too many. When the settings cannot be written, the error also names the temporary file, which the user never asked for. Settings writes should follow the one part-file scheme, and a failure should name the settings file itself.

Today Commit creates the store's folder and ignores any error from that. It then calls RemoveStaleTemporaries and opens FFileName + ".tmp" + getpid() with O_CREAT|O_TRUNC and mode 0600, writes, fsyncs and closes. Every failure goes through Fail with the temporary's path and the global errno. RemoveStaleTemporaries scans the folder for names of the form "<store>.tmp<digits>". It removes a match only if that process is gone and the entry is a plain file. The saving code has nearly the same logic for its own part files: CreatePartFile, IsPartFileName and RemoveStalePartFiles. The two differ in naming, digit limits and how they test a file's type.

I don't want to fix this by polishing the registry's own temporary. I'll move the part-file creation and leftover removal into one shared place and have both callers use it. Commit then calls RemoveLeftoverPartFiles on the store's folder and creates a durable part file there. The saving code's RemoveStalePartFiles becomes a thin wrapper that only logs what the shared routine removed or failed to remove. One consequence follows. A part file comes from the shared creator, so the registry no longer picks the mode, and I'll fchmod it to 0600 because the settings belong to the user alone. Creation errors now come as EFileStreamError carrying an errno. So Fail takes that errno as an argument instead of reading the global, which could already have been overwritten by then. It is also passed FFileName, so the message names the store and not the part file.

The edge cases all move to the new names. Cleanup runs only in the store's own folder, so a leftover one level up stays. A part file of a process that is still running stays, because another instance may be writing it right now. A name carrying an extra suffix such as ".part.old" does not match the pattern. A directory that happens to carry a part-file name is never removed. Names in the old "settings.reg.tmp<pid>" form are no longer names this code writes. The test pins that they are left untouched rather than swept up by the new pattern.

The tests have to follow. The killed-writer test should now expect ".glimmerfold-<child>-0.part" in the temp dir, since that is the first name a fresh writer takes. It should also still check that the next write removes that file. The cleanup test gets a new table covering the cases above. It includes an ended writer whose index is not 0, to show that any index is matched.

I also want a new test for the error text. It places a regular file where the store's folder should be. The ignored create_directories leaves that file in place, so creating the part file fails with ENOTDIR. The test should pin the exact message "Cannot create settings file \"<store path>\": Not a directory", with the store's full path and no part-file name in it.